`clipping` and `error_clipping` take any factor. A factor of 0 or below makes `clipping` throw away every point. A negative factor makes `error_clipping` cut errors below the median. Both calls should refuse such factors with a clear error message and leave the light curve unchanged.

Today `clipping` checks only that points exist and then passes `factor` straight to `clipOnce`. Every point deviates by at least 0, so a factor of 0 or below removes all of them. A NaN or infinite factor makes no sense either. I'll guard with `requireArgument(factor > 0 && isfinite(factor), ...)`, which prints the refusal and returns 0 removed. `error_clipping` is different. A factor of 0 still means something: drop errors at or above the median. A negative factor reaches below the median. So there the rule is `finiteNonNegative(factor)`, not strictly positive.

After clipping, both calls recompute weights through `calc_weights`. That call is now gaining its own check that every error gives a usable weight, plus refusal messages worded for `calc_weights`. I'd rather not have those messages fire from inside a clip, so both calls should call `weighAllPoints__` directly.

Tests should check several things. `clipping(0)`, a negative factor and NaN each return 0 and leave the length as it was. `error_clipping(0)` is accepted. `error_clipping(-1)` is refused.